The measuring tool prints a latency, a misalignment estimate and the number of periods averaged. It does this whether or not the model behind them can be trusted. A result made from a single unconfirmed period, from a last period that disagreed with the average, or from a loop that keeps moving (a sound server slipping on a busy machine) looks just as authoritative as a settled one. The tool should say clearly when the response has not settled, and why, even with --quiet. The JSON output should also carry a settled flag, so that nobody mistakes a meaningless number for a measurement.

Today summarise() copies the prediction error, the estimated misalignment, the number of periods averaged, the path changes and the counters from PeriodicIdentification into Summary. summary_json writes them out, and nothing judges them. The identification side is gaining trust(), which classifies the model as settled, one period only, last period out of line, or too noisy (misalignment not under settled_db, an infinite estimate included). I want the summary to carry that verdict and say it aloud. Reading the misalignment alone is not enough. A moving loop can leave a smeared average that no path change names, so only trust() combines the period count, the pending out-of-line period and the noise bound.

So Summary gets the trust value plus settled_db, copied from id.settings(), so the message can quote the bound. A new unsettled_line(Summary) returns an empty string when there is no model or when it is settled. Otherwise it returns one sentence per reason. The one-period case says "start" or "last path change" depending on whether any changes were recorded, and explains that it takes three periods of --length. The too-noisy case prints the estimate to one decimal, or "above 0 dB" when it is not finite, and suggests more --latency. Keeping this wording in the summary code rather than in main keeps main to a single call. main prints the line to stderr regardless of quiet. In the JSON I add "settled", true only when has_model holds and trust is kSettled. The default trust of kOnePeriod keeps an empty Summary from reading as settled.

The tests belong mostly at the identification level. One period at 2 s is not settled, 3 s and beyond are, a 5 dB or 0 dB SNR is too noisy, and a loop that shifts every period is never settled while the same loop held still is. A quick check of unsettled_line for each reason, and of the "settled" field, would round it off.